Poll fast-forwarding skips repeated reads of any register outside the system control space, so a loop polling a FIFO's data register is skipped wrongly. The device should decide which registers are safe to skip. Handler lookup also costs too much on every exception.

Today notePoll treats a read as skippable once the same address returns the same value enough times. The only exception is an address at or above 0xE0000000, which is left out because of SysTick. That address test is the wrong criterion, because a FIFO data register can repeat its value and still must not be skipped. So I will ask the bus, through the device's own knowledge, once, when pollRepeats_ first reaches kPollRepeatsBeforeSkip. I keep the answer in pollSkippable_ rather than querying on every poll.

runHandler builds the handler name and resolves the symbol on every exception. I will cache it per exception number. I use an optional so that a missing handler (nullptr) is remembered as well. Because the firmware stack is abandoned at a halt, the halt reason is built first and then moved. I will also make the starting pointer thread_local.

Tests should check that a FIFO data poll is never skipped while an ordinary status register still is, and that the no-handler halt message is unchanged.